A grid crashes when a handler of its ButtonClicked, key or mouse events opens a dialog that takes the grid's window, and with it the grid, down. One case is the header/footer editor's font button opening the font dialog. Pushing a button cell, or a key or click whose handler closes the window, must leave the program running.

Today the delegate emits ButtonClicked straight from editorEvent. That runs inside QTableView::mouseReleaseEvent or keyPressEvent. If a slot opens a modal dialog and the grid's window gets deleted under it, control then returns into Qt's view code for a widget that is gone. The same thing can happen after KeyDown, KeyUp and MouseDown, where our own code keeps touching the grid once the signal returns. Guarding only our own code with a QPointer is not enough for the button case, because what comes after the slot is Qt's stack, not ours.

So I will have the delegate call a private buttonPushed instead. It records the cell in m_pushedButton while m_viewHandling marks that the base class is running, and emits directly otherwise. After the base call returns, emitPushedButton sends the deferred ButtonClicked. Everything that follows a signal emission checks a QPointer to self. Tests should click a cell through to the font dialog and delete windows under it.